Some malformed lesson files get a misleading syntax message. A number that runs into letters, such as `10e1e1`, or a stray word after a value, should be reported as "expected ',' or '}'" with the offending character and the exact line and column. A file cut off inside a text whose contents happen to read like a parser message should say the file ended unexpectedly.

Today `numberEnd` moves forward over any character in "+-.0123456789eE". For `10e1e1` it therefore runs through the whole run, past where a well-formed number ends, and the column we report probably lands in the wrong place. I want it to follow the number grammar: an optional minus, digits, an optional fraction, and an exponent with an optional sign. Then it stops at the second `e`, which the test expects at line 7, column 24, with "却是“e”". The case `10 tru` checks that a stray word after a complete number is named by its first letter, "t", at column 23.

The translation of the fault is the harder part. `parse_error` drops the token, so `syntaxFault` has only the library's message to go on. When the file's own text contains words like "; expected '}'", searching that message for those phrases can pick up the file's text by mistake. I will pass the token through and match the exact suffix "; last read: 'TOKEN'" followed by one of the known expectations, including the empty one. Only when that fails do I fall back to the bare "- unexpected …; expected X" form. The third test covers this: a text cut short that holds such words must still give "文件在这里意外结束，应为文字结尾的引号" at line 1, column 51. Each test pins the message text, the line and the column.